The board-drawing code for the card game reaches into a global player store to find the current player's record. That includes the wealth, the saved-game flag, and the columns and cells that get dealt. Because of this, the drawing and dealing code cannot run without that global being set up first, and the tests have to reset shared player, settings and run state before every case. I want drawing the board, showing wealth and dealing a game to work on whatever player record the caller hands over. Behaviour on screen must not change.

Right now draw_board, draw_wealth and deal_game each read g_players.current straight from the players header. draw_board takes a const reference to it partway through, and deal_game takes a mutable one and writes the new deal into it. The text-board path does the same. draw_text_board and draw_text_wealth read the global again, so one screen redraw involves several hidden reads of the same record. The constants used for board geometry (kColumns, kColumnCells, kFreeCells, kHomeCells) also arrive unqualified through that header. So do screen_clear, kProgramName and question_window, which the text board's ask helper uses.

The root problem is the hidden dependency. The test fixture shows it plainly. Before it can draw anything it has to call reset_player_state, reset_settings and reset_run_state. Each test then pokes g_players.current.wealth or game_count and reads the results back out of the global. I would rather hold a local PlayerRecord in the fixture, hand it to draw_board, and check the fields afterwards.

My plan is to pass the record down explicitly. draw_board and deal_game take a non-const players::PlayerRecord&, because dealing writes game_count, the columns and the saved-game state. draw_wealth, draw_text_wealth and draw_text_board only read, so they take a const reference. There is an alternative that looks easier: keep the global and add a setter or a scoped override. That would still leave the dealing code coupled to the player store. It would also keep the reset calls in every test, so I'm not doing it.

Next, the include changes from the broad players header to a narrower record header. Once the players header is gone, the geometry constants have to be written with their namespace, players::kColumns and so on, everywhere they're used. That covers this file, the text board, and the test helper that parses boards. The helpers from core also need the core:: prefix: screen_clear, kProgramName and question_window.

There are a couple of edge cases in the branching. In the text-board branch of draw_board, when saved_game is not 1, I call deal_game(p) and then draw_text_board(p). deal_game already skips drawing individual cards when the text board is on, so it must get the same record that is about to be drawn. Otherwise the deal lands somewhere else and a stale board is shown. The graphical branch keeps its order: furniture first, then either a deal or a redraw from board_from_record(p). Other callers of these functions, such as move_card, the main game loop and whatever handles the wealth updates, probably need the record threaded through as well. I still need to go through them. The same applies to the headers that declare these signatures, and to deal_codes and anything else in the game that might still reach the global.

For the tests, the fixture should just default-construct player. The game helpers load_current and current should take the record explicitly, and random seeding should go through game::seed_random. DealtBoard should still show the dealt columns and the wealth of 1234 in the furniture, and saved_game on the passed record should be 1 afterwards. SavedGameIsRedrawnNotDealt should confirm that game_count stays at 8 on that record, which proves no deal happened. The Unicode and emptied-free-cell tests should draw exactly as before with the record passed in. That is what pins down that only the data source has changed, not the output.